The in-memory file helper is filed under the shared platform layer, yet it is built on open_memstream and only the web front end uses it. It should live and be named with the web code, so the platform layer keeps only portable pieces. Behaviour must not change.

Right now this file includes the helper from platform/web and uses platform::memory_file twice. The global `output` holds the last data file or export made. A local `made` in locate_wrong_values gets a FILE* from open() and passes it to datafile::write_movement. The class wraps open_memstream and frees its buffer in the destructor. Nothing about that is platform-neutral, so keeping it in the platform namespace suggests a portable abstraction that isn't there. I could leave the header where it is and add a namespace alias, but that keeps the misleading location. So I'm moving the source beside this file, switching its namespace to web, and including it by a local name after the project headers.

This is a pure rename. The open() and destructor bodies stay as they are, and so does the early return when open() fails. Any other file that names platform::memory_file or the old header path probably needs the same edit, and the build lists for the web target need checking. To test it, the web build should compile cleanly. The generated data file and exports should come out byte-for-byte the same as before, and locate_wrong_values should still write its movement data through the memory stream.